The Qt benchmark executable crashes as it exits, after all benchmarks have run and reported. The key events that the keystroke benchmarks send make Qt create input devices. The QApplication is held as a function-local static, so it is destroyed after the registry those devices belong to. Its teardown then touches devices that are already gone. The benchmark should exit cleanly so it can run in scripts and CI.

Separately, the memory comparison needs a fairer baseline: a plain widget holding a line edit as its child and focus proxy. That shape matches our controls, so the report shows what they add beyond those two windows.

Right now every benchmark body, or the `heap_per_widget` helper it calls, starts by calling `app()`. That helper sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication on first use, with a made-up argv. The benchmarks then use google benchmark's default main, and the application lives until static destruction at process exit. The keystroke benchmarks send QKeyEvent press and release pairs to QLineEdit, and that makes Qt register input devices. Going by the exit crash, the registry holding those devices is a static of Qt's own that is destroyed before our static application. When QApplication tears down, it reaches devices that are already freed. Static destruction order across libraries is not something I can control from a local static, so lazy construction in a helper cannot fix this.

The clean fix is to own the lifetime explicitly. I will write my own `main` that sets the offscreen platform, constructs QApplication on main's stack, then runs google benchmark's usual sequence: Initialize, ReportUnrecognizedArguments (return 1 if it complains), RunSpecifiedBenchmarks, Shutdown. The application is then destroyed when main returns, before any static destructors run, so Qt's device registry is still alive while the application cleans up. A smaller tweak would be to call something at exit to tear down the static early, or to leak the application on purpose. Leaking hides the problem and skews any leak checking. An atexit hook has its own ordering questions. A stack object in main is plain and predictable.

With the application built before any benchmark runs, every `app()` call goes away along with the helper itself. I also need to make sure the build no longer links benchmark_main for this target, or there will be two definitions of main. That lives in the build files and needs checking. The qputenv has to stay before the QApplication constructor, because the platform plugin is chosen at construction. Passing the real argc/argv to QApplication first is fine. Qt strips its own options, such as -platform, before benchmark sees what is left, and benchmark's --benchmark_* flags pass through Qt untouched. I expect that to hold but will confirm that a filter flag still works.

Globals like `form_file` are built before main, but they are filesystem paths and do not need Qt, so order is fine there. Benchmarks that build widgets in their bodies already ran after `app()` and now run after main has the application up, so nothing changes for them.

For memory, `heap_per_widget` takes a factory given a parent and an index, and measures mallinfo2's uordblks before and after. The existing QLineEdit baseline is one window. Our controls are an outer widget with an inner line edit as child and focus proxy, so part of their cost is just that structure. I will add a baseline that builds a QWidget under the parent with a QLineEdit child set as its focus proxy, registered with Iterations(3) and millisecond units like its neighbour. Then the difference between a control and this baseline is what our code adds.

For verification, the main thing is that the binary exits with status 0 after a full run, including the keystroke benchmarks that create the input devices. A filtered run should also still work, to show that argument handling survived. The new baseline should report a per-widget heap figure above the bare QLineEdit one and below our controls. That is an expectation to check against real output, not something I assume.